When a frame's length prefix announces a large payload, the server sets aside memory for the whole announced size before any of the body has arrived. Memory held for a frame should grow only as its bytes actually come in. Frames of every size, including multi-megabyte ones, must still arrive whole.

Today ReadFrame takes the slow path when the frame doesn't fit in what's already buffered. There it resizes payload to the full length from the prefix, copies the buffered bytes in, and hands the remainder to ReadInto in one call. So a peer that sends only a large prefix, or sends the body slowly, makes us hold the entire declared size up front, up to max_frame. I'll instead seed payload with the buffered bytes and loop. Each round grows the vector by at most max(kBufferSize, got), capped at what's left, reads that chunk, and stops on any status other than kOk. Doubling keeps the number of reallocations and ReadInto calls logarithmic, so large frames aren't slowed down much. Growing by a fixed kBufferSize instead would make the number of ReadInto calls linear, though the vector's own geometric growth on resize would still keep the copying linear.

For edge cases I need to cover sizes just below, at, and above the 64 KiB read buffer, plus a few megabytes. I also need to check that a short read mid-loop still returns kClosed or a timeout unchanged. A round-trip Echo test over those sizes should pin the behaviour down. Separately, Serve should probably drop oversized payload and out buffers between calls so the grown capacity isn't kept for the life of the connection.